After a client enables IMAP4rev2, it writes folder names in UTF-8. The server still treats those names exactly as written. A rev2 client that creates "Entwürfe" ends up with a raw UTF-8 name, which an IMAP4rev1 client sees differently. A folder that a rev1 client created as "&ZeVnLIqe-" shows up to a rev2 client as that encoded text. A rev2 "Tom & Jerry" is stored with a bare "&". Rev2 sessions should read and write UTF-8 names while the stored form stays modified UTF-7, so that clients of both revisions see the same folders.

Right now `Session::FolderName` is static and does only one thing: it canonicalises INBOX and the "INBOX/" prefix. Every command that takes a mailbox name passes it through that function unchanged. Every response that names a folder (the LIST and LSUB lines, the LIST line SELECT sends under rev2, STATUS, QUOTAROOT) wraps the stored `folder.name` in `ImapString` as it is. No step handles the mailbox name encoding. That is correct for IMAP4rev1, where clients write modified UTF-7 themselves. It is wrong once `rev2_` is set, because a rev2 client means UTF-8 and expects UTF-8 back.

The store already holds modified UTF-7, and rev1 sessions depend on that. So I convert at the session boundary and leave the store alone. Storing UTF-8 and converting for rev1 instead would mean rewriting existing names and every rev1 path. Input conversion goes into a non-static `FolderName`: it converts with `StoredName` and then applies the INBOX rule, which moves into a static `InboxNamed`. That way every command that already calls `FolderName` picks up the conversion without further edits. Output goes through `WireName`, and `NameText` wraps that result as an IMAP string. For rev1 both directions are the identity. If either conversion fails, I keep the name as written (`value_or`) rather than rejecting the command, so a name that cannot be converted still passes through unchanged.

The subtle part is LIST. Its patterns arrive in wire form. One option the code suggests is to convert the pattern to the stored form and match there. That breaks for non-ASCII text: `*` and `%` cannot line up inside a base64 run, so a pattern like "%語" would never match "日本語" stored as "&ZeVnLIqe-". Instead I convert each stored name to wire form and match the raw pattern against that, in both `List` and `Lsub`. The INBOX special case in `List` previously called `FolderName(full)`. It must now call `InboxNamed(full)`, because the pattern must not be pushed into modified UTF-7.

There are edge cases. A literal "&" in a rev2 name has to be stored as "&-", so rev2 "Tom & Jerry" becomes "Tom &- Jerry" for rev1 clients. Converting that stored name back gives "Tom & Jerry" again, so a later rev2 DELETE by the same name finds the folder. Non-ASCII names on output will probably go out as literals, since `ImapString` likely picks a literal for 8-bit text; the test should confirm the exact form. The INBOX rule runs after conversion, which is harmless because "INBOX" is plain ASCII in both forms.

Beyond the output sites listed above, I still need to check for other responses that echo a folder name, such as notifications or error texts, and switch them to `NameText`. The header also has to change: `FolderName` loses `static` and becomes const, the four new helpers get declarations, three of them with comments explaining the two forms, and the source now includes `imap/mailbox_name.h` for the conversion functions.

The test should run a rev2 session and a rev1 session side by side. The rev2 session creates a UTF-8 name with a literal and sees it in LIST and STATUS in UTF-8 with the right octet count. It also creates "Tom & Jerry". The rev1 session then lists "Entw&APw-rfe" and "Tom &- Jerry" and creates "&ZeVnLIqe-". Back in rev2, a pattern with a wildcard before non-ASCII text should list 日本語, and DELETE of "Tom & Jerry" should succeed.